A bank written by hand, or damaged on disk, can hold NaN or infinity in its PCM sample data. Today those values reach the mixer unchanged, so one bad sample can spread through the mix and poison the output. Such samples should play as silence at exactly their own positions, and every other sample of the sound should play bit for bit as stored. This must hold both for sounds loaded into memory and for streamed sounds, because one bad bank should not be able to break playback.

At the moment, PCM data from a bank is probably copied straight into the in-memory sound buffer, and the streaming pass probably copies it straight into the ring, with no check on the values. So NaN and ±infinity come out of the mixer as they are, and anything summed with them comes out wrong too. The fix belongs where samples enter the engine, at load and in the streaming fill, and not in the mixer. Checking every sample in the mixer would add cost to the hot path. It would also hide NaN from the meters, which are supposed to show a NaN in the output.

That has a knock-on effect. The peaks test in the mixer tests, PeaksShowANaNInEitherChannel, puts NaN into its bank through Constant. Once loading clears NaN, that test no longer sees one. It needs to load a finite sound and then write the NaN into the loaded sound's samples directly, by finding the active sound with Id("bad") in the engine state, much as damage in memory would.

The new test should run in both modes, in memory and streamed, on a stereo Ramp(6000). It puts quiet NaN, +infinity, -infinity and a negated NaN at scattered indices, including a right and a left channel next to each other and the left sample of the final frame. It then checks every output sample against the source: zero at the bad indices, and an exact match everywhere else. The exact match shows that nothing is smoothed or rescaled around the bad values. QOA probably decodes only to finite values, so PCM is the path that needs this.